The main window's built-in control style sheet also lands on the mini-game page. Its game reads button colours back from the system buttons' palettes, and the style sheet takes over those palettes, so the game sees the wrong colours. The mini-game should keep the plain system look, while every other page stays styled as it is today.

Right now createLayout calls setStyleSheet(builtInArt::controlStyle()) on the whole MainWindow. That sheet cascades to every child widget, including the mini-game's page. Its buttons are ordinary system buttons, and the game logic reads their colours from their palettes. Once a style sheet applies, Qt draws those buttons from the sheet and their palettes no longer carry the colours the game expects. So the mini-game probably misbehaves, or at least looks wrong.

I could try to un-style the mini-game page with an empty or overriding sheet. But the cascade still reaches it, and palette handling under a style sheet is fiddly. It is cleaner to apply the sheet only where it is wanted. Those are m_frame5, m_command1, and the home, games, characters, stages, play guides, flash and emu setup pages, each getting its own setStyleSheet.

The cost is that any new page has to be added to this set, and a comment should say so. I also still need to check that no other top-level child relied on the window-wide sheet. A test should assert that a mini-game button's palette colour reads back unchanged, while a styled page still carries the sheet.